Payments taken on the payment screen are stored with only the name on the card, the amount and the masked card number. There is no record of which booking or service they pay for, or which desk user took them. A takings view that groups the day's payments needs those links.

Today Form12 receives only the price from the booking screen through setprice. Command4_Click then calls data::addPayment with the name on the card, the amount and the card number. The payment row therefore cannot be tied back to its booking, its service or the person signed in at the desk. The booking screen already knows the service name, and once addBooking returns the new row's id, it can pass both to Form12. I'll add a setBooking setter next to setprice and have the booking screen call it before showing this screen. I'm keeping the setter rather than reading state from the booking screen, so the two forms stay loosely coupled.

In Command4_Click I'll fill a data::PaymentFor with m_bookingId, m_service and desk::user() and pass it to addPayment. Empty values are stored as NULL on the data side. The Form12 header needs the two members declared, with the id probably held so it can become the optional the struct expects. A test should drive a booking and then a payment, and check that the payment row carries the booking id, the service name and the desk user.